Sorting a client dataset on a text column is slow once it holds many rows. Each time two rows are compared, their text values go through the code page's collation from scratch, including the multibyte and Latin-1 weighting. That cost is paid over and over for the same strings. I want a way to turn a text into a byte string once, for a given code page and case sensitivity, so that a plain byte comparison of two such strings orders them exactly as AnsiCompareStr or AnsiCompareText would. Sorting should keep its current order and get faster.

Today compare runs compareLevel level by level: primary weights first, then secondary, and tertiary only when case matters. It walks a WeightCursor over both strings each time. A sort with n log n comparisons therefore re-decodes the same texts many times. If each level's weights are serialized into bytes once, the whole collation becomes a memcmp-style compare. The dataset sorter can then keep every row's key in one buffer and compare substrings. So I want an append form that writes into a shared AnsiString, and a convenience form that returns a fresh key.

The encoding has to keep the order exactly. Each weight goes out big-endian in a fixed width. The weight is offset so its first byte is never zero, and a zero byte terminates each level. A text that runs out of weights before another therefore compares lower at that level, which matches compareLevel's rule that a prefix sorts first. It also keeps a shorter level's end from being compared against the next level's bytes. The widths come from the weight ranges. Primary needs 17 bits, so I give it 3 bytes. Secondary fits in 8 bits, but the offset pushes the top value past one byte, so it needs 2. Tertiary is a single bit and takes 1 byte. I still need to confirm those ranges against the weight tables. The tertiary level is appended only when the comparison is case-sensitive, as in compare. Code page resolution, the double-byte check and the 1252 Latin-1 flag are computed once per key rather than per level.

Tests should check that the sign of a key comparison equals AnsiCompareStr for case-sensitive keys and AnsiCompareText otherwise. That check should run over the existing platform sort-order cases and over every pair of a mixed set of texts. The set should include the empty string, prefixes, case variants, punctuation, digits, control bytes and high Latin-1 bytes, in each code page.